Stack capture takes a count of extra frames to skip. Its only caller always passes zero, yet every platform has to check, bound and test that argument. I want the skip count gone so capture always starts at the caller's caller, with less to keep correct on each platform.

Today CaptureStackFrames takes nSkip and rejects a negative value. The unwinder version then builds its FrameWalk with nSkip + 2 frames to drop: two for itself and the return into the caller, plus the extra. The Windows version also caps nSkip against FRAMES_MAX, adds it to the count it asks the kernel for, and starts its copy loop at nSkip + 2. WalkCallStack passes 0, and I expect it is the only real caller, though I still need to grep the rest of the project to confirm. I drop the parameter rather than default it, because a default would keep every bound check and test case alive for a feature nobody uses.

Each implementation then skips a fixed 2 frames. The header comment stops describing skipping, and the Windows comment says both frames are left out. The old test compared a zero-skip walk with a skip-one walk, so it has no meaning any more. The new test should pin down that a limit of 1 stores exactly one non-null frame and leaves the next slot untouched, and that nMax of 0 or a null array returns 0.